Adding a setting to the game means editing it by hand in several places: reading it from the configuration file, logging it at start, drawing and editing it on an options page, and writing it back. The sound and gamepad pages also report a save as if the gameplay page had saved, because that is the only way to get their settings written. I want a setting to be declared once and then read, logged, shown, edited and written from that declaration. Pages added after the keyboard page should report their own save, and both the main menu and the pause menu should apply and write it.

Today the comfort and gamepad sections have their own hand-written pair, read_comfort_settings and write_comfort_settings, called from load_config and write_configs. Every other section has similar code of its own. The sound page edits a working copy and answers ANSWER_GAMEPLAY_SAVED, and so does the gamepad page. That works only because every caller writes the whole configuration for any of the saved answers. The pause menu decides whether options were saved with a range check from ANSWER_VIDEO_SAVED to ANSWER_KEYBOARD_SAVED, so any answer outside that range is dropped as ANSWER_NONE.

The cost is that one new setting touches four unrelated places, and it is easy to forget one. I'll describe each setting in a setting_row: its section, key, field, default, how it is read (a flag or a range), its log format and parent, and how it is edited and labelled. Generic read_settings, log_settings and write_settings then walk the rows, and a settings_page built from page_items drives the menu. The comfort read and write functions go away, and their header says the table handles those sections.

For the answer, I could keep borrowing ANSWER_GAMEPLAY_SAVED, but that mislabels the sound and gamepad saves. Every later page would have to pretend to be the gameplay page. I'll add ANSWER_SETTINGS_SAVED as 9, after ANSWER_RESTART, and return it from the sound, gamepad and table-driven pages. Its value is outside the old range, so the range test in pause_key would silently discard it. I'll replace that test with answer_saves_settings. In main I'll add the case next to the other three saved answers so it reaches apply_saved_settings. It is passed false for the video flag there, the same as the gameplay answer was.

The table must not change the file the game already writes or the log it already prints. Sections come in the game's order and keys in the game's order within each section, which for the keyboard is up, down, left, right, breath, pillar, spin, not field order. The cheats must still never be written. A test in the config suite pins all 17 keys with distinct values but for vsync and fullscreen, both 0, the exact written text, and the exact log lines on the next load. For reading, section and key names should match without regard to case. Hex values should be accepted, a flag set to any non-zero value should read as on, and an out-of-range number should fall back to the row's default. A row with a parent should be logged only while its parent flag is on.

For tests, the existing expectations of ANSWER_GAMEPLAY_SAVED from the sound and gamepad pages and from the options menu become ANSWER_SETTINGS_SAVED. A pause-menu test should save from the sound page and check that the sound effects volume is in force and in the file. It should also check that "Updating configurations." follows the save in the log, and that play resumes.

The strongest test declares two rows that no code knows of: a flag and a 2-to-9 number dependent on it. It then checks that they are read across several file contents and logged accordingly. It also checks the labels taken from the current values, and an edit through run_settings_page that clamps at 9 and answers the new save. Finally, the rows are written into their own section, which stays where the file had it, and read back the same.